The SaveFile tests repeat the same fork, save, catch and wait steps in two places: the out-of-memory test and the helper for a folder that takes no new file. Each copy has its own exit codes and its own checks on how the child ended. The umask test also sits in a separate Windows guard away from the other POSIX-only tests. I want one way to run a save in a child process, shared by both tests with the same result codes, and the platform-specific tests grouped together. That keeps the tests easier to read and extend.

Today failureOfAnyKindIsAnErrorNamingTheFile forks by hand. In the child it builds a 64M-character u16string, reads /proc/self/statm, caps RLIMIT_AS at the current size plus 32 MiB, and calls SaveFile. It exits 0 on success, 1 for a StorageError naming the path, 2 for a StorageError naming something else, and 3 for any other exception. The parent waits, asserts WIFEXITED, and expects status 1. saveWhereNoFileCanBeMade does nearly the same fork and wait. Its child first drops to user 65534 when running as root, exiting 3 if that fails, and then saves. Its codes are 0, 1 and 2, with 3 reserved for the privilege failure. So the two tests use different code tables for the same outcomes, and the try/catch and waitpid steps are written twice.

The only real difference between the two children is what runs before SaveFile. I'll pull that out into saveInChild(text, path, prepare), which takes a std::function<void()>. It forks, calls prepare in the child, saves, and exits 0, 1 or 2. In the parent it waits, expects WIFEXITED, and returns the exit status, or -1 if the child did not exit normally. A prepare step that has to give up can call _exit with its own code, and that code comes back unchanged. This keeps the privilege-drop signal 3 working without the helper knowing anything about privileges. I considered passing flags for "limit memory" and "drop privileges" instead, but a callback keeps each test's setup next to the test that needs it. It also needs no change to the helper when a third kind of setup comes along. The file needs <functional> for this.

saveWhereNoFileCanBeMade keeps its own wrapping. It removes owner write from the folder when not root, calls saveInChild with a lambda that captures root and drops privileges, restores the permission, then checks the status is not 3 and returns it. The memory test becomes a call to saveInChild whose lambda sets the address-space limit, expecting 1, followed by the check that the old bytes are intact. It moves below the helper and keeps its __SANITIZE_ADDRESS__ guard.

One subtle point: the 64M-character string is now built in the parent before forking, not in the child. The child inherits those pages, and since they have been written, statm should count them. The limit then still works out to what the child holds plus 32 MiB. Converting 64M characters needs more than that, so the allocation inside SaveFile should still fail. It is worth confirming that the test still ends in status 1 and not 0.

Merging the codes loses one distinction. A StorageError with the wrong path and a non-StorageError exception both become 2. The test only cares whether the result is 1, so that is acceptable.

I'll also move newFileGetsWhatAnyNewFileGets out of its own _WIN32 guard and place it after namesIn, next to the symlink and temporary-file tests. That area is probably already inside a POSIX-only section, since the code there uses fork and umask, but I need to check that the guard really covers it. The tests should pin down the same things as before: memory exhaustion yields a StorageError naming the file and leaves the file unchanged, the no-new-file cases behave as before, and a failed privilege drop is still reported.